Transitions in the player cost more than they need to. Every transition copies the picture into a fresh bitmap and starts each frame over from a full copy of the old frame. A large JPEG also gets decoded on the worker thread at the first draw. Memory and time should scale with what actually changes, and pictures should be able to be readied ahead of use.

Today the picture base class only offers Width, Height, Empty and Draw. The player cannot ask a picture for its pixels. It cannot ask it to do its first-use work early either. So it draws every picture into its own PictureBitmap, even a JPEG whose decoded bitmap already is exactly that image. I want two hooks on the base. The first is a Decode that does the first-draw work at once, raising the class's decoding errors. The base version does nothing. The second is OwnSizeImage, which returns a shared, never-changed bitmap when drawing the picture at its own size at (0, 0) only copies those pixels. Otherwise it returns none, and that is the base default, so every other class keeps its current behaviour.

To return a shared bitmap, TJPEGImage has to keep its decoded pixels in a shared pointer. I still need to check whether it should override Decode to call DecodedImage. The player then treats a shared bitmap as read-only and copies it before writing to it or handing it to a handler. Tests should pin down that frames, and the window after partial repaints, match a full paint.